During playback the review trackbar gets a new value ten times a second from the playing time, and every one of those updates repaints the whole slider, with its in/out marks and bookmarks. On a long recording the thumb moves a visible pixel far less often than that, so nearly all of these repaints draw the same picture and waste CPU. The trackbar should repaint only when the thumb actually lands on another pixel. Anything that really changes the picture, such as new marks, a new range or a partial repaint, must still bring a full redraw.

Right now MarkedSlider inherits QSlider's behaviour: every setValue goes through sliderChange, and that schedules an update. The paintEvent override then draws the marked range, the bookmarks and the thumb. XOf already finds the thumb centre's pixel by asking the style for the groove and handle rects and calling sliderPositionFromValue. So I can tell whether a new value moves the thumb by comparing its pixel offset with the one it was last painted at. I'll split the geometry out of XOf into a small Track (left end, span, upsideDown) with an Of method, so paintEvent and sliderChange use the same calculation XOf does.

In paintEvent I record the track and the thumb offset, but only when the event's rect contains the whole widget. After a partial repaint I can't be sure the on-screen thumb matches a single value, so I clear the record, and the next value change then repaints normally. In sliderChange I skip the base call only for SliderValueChange, when the slider is not held down and a record exists whose Of at the new value equals the recorded offset. Range and orientation changes still go through. When the record is kept, I still compute Of against the current minimum and maximum, so a changed range gives another offset. SetMarks and SetBookmarks call update() directly, so they are unaffected. I leave dragging alone so the user's drag is never second-guessed.

The test needs a real shown slider with a paint-counting event filter, and it must process events before and after each change. On a 300-pixel widget with range 0 to 100,000 the checks are: going to 50,000 paints, going to 50,001 paints nothing, going to 80,000 paints. After a small update(0,0,4,4), a one-step move to 80,001 must paint. SetMarks and setRange must always paint.